The page-rendering test tools do not reliably notice when an output image fails to be written. Some ignore write errors entirely. Others check the open and the write but never the final close, where buffered data can still be lost. Every tool should exit non-zero when any PNM, PGM or JPEG output is incomplete, so scripts do not trust truncated or missing images.

In this file, `Save` and the JPEG step in `main` open the file with `fopen`, check the open and the `fwrite` count, and then call `fclose` without checking its result. A failure that only shows up when the buffer is flushed at close is therefore missed, and the tool still prints its success line. When `fwrite` falls short, the `FILE*` is also abandoned: `Save` calls `std::exit(1)`, and the JPEG path returns 1 without closing. Other tools have the same problem in a worse form: they stream `EncodePnm` output into a temporary `std::ofstream` and never check it at all.

I don't want to patch the close check into each hand-written `fopen` block. Instead I'll route every one of these writes through a single `dravn_pages::WriteBytes(path, data)` that reports success as a bool, so the open, write and close checks live in one place. For the JPEG output, I copy the `jpeg`/`size` buffer into a `std::string`, which is cheap at this size. Where a tool keeps its own `ofstream` PGM writer, it needs an explicit `close()` before checking the stream state. A test should point the output directory at a location that cannot be written and expect exit status 1 with no "page.jpg: ... bytes" or dimension line printed.